The PDF form field code connects each editor's `wasModified` signal to the field with string-based `SIGNAL()` macros. The same style is used inside the editor widgets and the annotation code. These connections are only checked at runtime. If a signal is renamed or its signature drifts, nothing fails at build time: a warning is logged and modification notices quietly stop reaching the document.

The wanted outcome is that every editor-to-field and editor-internal connection is checked by the compiler. Edits in any form field editor (text, multiline, combo, list, check box, radio) must keep marking the document as modified. Button fields must also toggle reliably when clicked again.

Today `PdfFormField::createWidget` switches on the editor kind and builds the matching editor into a local `QWidget*`. It breaks out of the switch and then makes one generic `connect(widget, SIGNAL(wasModified()), SIGNAL(wasModified()))` before returning. The `None` kind returns `nullptr` early. That single connection after the switch only works because the string form doesn't care about the static type. Once I switch to pointer-to-member connects, I need the concrete editor type at the point of connecting, and a plain `QWidget*` no longer carries it.

There are two ways to keep the type. I could repeat the connect inside each of the six cases, but that duplicates the same two lines six times. I prefer a small function template in the anonymous namespace. It takes the editor type as a template parameter and the `FormField` owner, mutex and library field as arguments. It constructs the editor, connects `Editor::wasModified` to `FormField::wasModified` on the owner, and hands back a `QWidget*`. Each case then simply returns its result. `None` breaks and falls through to a final `return nullptr`. There is no `default`, so the compiler can still warn if a new kind is added and not handled. The note that the holder, not the field, deletes this editor moves onto the helper.

For this to compile, each editor's `wasModified` must be a real signal declared on that class. This is probably already the case, but I need to check it in each header. The editors' own constructors also still use string connects for `textChanged`, `currentIndexChanged`, `activated`, `returnPressed`, `itemSelectionChanged` and `toggled`. I'll convert those to the typed forms too. I'll also convert `PdfAnnotation::createWidget`, both its `wasModified` relay and its `destroyed`→`deleteLater` hookup.

Separately, a second click on a check box field apparently doesn't always toggle it. That is probably because `QCheckBox` only counts hits on its indicator and label. Overriding `hitButton` to accept the whole rect should fix that.

A test should place a button field's editor in a view. It should click it twice and check that the state flips each time. It would also be worth checking that `wasModified` reaches the `FormField`.